A database that is already at the current schema version never gets the stored procedures or indexes of a newer build. A corrected procedure can only reach it by adding another upgrade step and raising the version number, and that change locks out workstations still running the previous build. Every connect to a current-version database should bring its procedures and missing indexes up to this build's definitions without changing the version number. Any failure should be reported and tried again at the next connect.

Today databaseAfterConnect reads SchemaVersion, runs UpgradeSchema, and checks the external functions. UpgradeSchema only runs steps above the stored DB_VERSION generator. Once a database reaches CurrentSchemaVersion (40), nothing touches its procedures again. A fix to a procedure such as GET_GONDOZASI_ESEMENYNAPLO therefore never reaches existing databases unless I add step 41. That would force a new version on every workstation, and I want to avoid that.

My plan is to call KeepObjectsCurrent after UpgradeSchema, but only when the version equals CurrentSchemaVersion. A database that failed to finish upgrading is not touched. The procedure texts live in their own resources, one file per procedure. OutdatedProcedures compares each file against RDB$PROCEDURE_SOURCE. Firebird keeps only the body after AS, so I compare with endsWith on the last statement of the file, after normalizing line endings and trimming. A missing row or an empty body counts as outdated. Files ending in .stub.sql are skipped. MissingIndexes parses indexes.sql, drops comment lines, takes the word after INDEX, and looks it up in RDB$INDICES. Each failed statement is collected as a message rather than aborting, so the next connect tries again.

The test copies an upgraded database and first checks that OutdatedProcedures and MissingIndexes are both empty. It then overwrites the procedure with the stub resource and confirms it is listed as outdated. On reconnect, it should see no messages, version still 40, nothing outdated, and a stored body longer than 1000 characters that is contained in the current resource file.